The plugin interface header's opening comment is out of date: it still says the host runtime supplies source clips, though the in-memory test clip now lives with the tests. The forward declaration of the runtime's reference-count reader also has no explanation. Both comments should match the current build and design, so readers don't misjudge what a module may rely on.

The header's opening comment says the host runtime in host/runtime.h supplies "the concrete script environment, frames and source clips". That no longer holds. The tests now construct test::MemoryClip from a local memory_clip.h, and the fuzzer drops host/memory_clip.h for the same include. So the comment should say what the runtime really supplies: environment, frames and loader. It should also say how the pieces are built. The interface header is a target a module links on its own, and the runtime is a separate target. I'll name both targets in the comment, and I still need to check those names against the build files.

The forward declaration of host::Refcounts sits there unexplained. A reader could easily think it odd, or decide to swap it for a public use-count accessor on PClip and PVideoFrame. That is the alternative I want to head off. An accessor would put the count in front of every module, and a module might then come to depend on it. A single friend struct declared by the runtime gives read-only access where it is needed: the frame pool takes a frame back when its count falls to zero, and tests such as the checks that call Refcounts::Of verify who holds what. No behaviour changes, so the only test is that everything still builds and the existing refcount assertions still pass.